Three source files each carry their own rounding multiply-then-divide helper, and the copies disagree. The drawing document's version rounds wrongly when the product and divisor have opposite signs, and no copy reports a result that does not fit an int. I want one consistent, correctly rounding helper that every caller uses.

Today there are three near-duplicates. The calendar font code has a MulDiv that rounds halves away from zero. The draw item code has a 64-bit MulDivRound with the same rounding but no zero check. CDrawDoc has a MulDiv that adds or subtracts half of the divisor before dividing. That last one fails when the signs differ: for 3 / -4 it truncates (3 - 2) / -4 to 0 instead of rounding -0.75 to -1. Both int versions also narrow the 64-bit quotient to int without any range check.

I'm putting both forms as constexpr functions next to the other shared helpers in this header. MulDiv64 leaves the zero check to the caller, which fits the draw item code, since it already clamps through ClampToInt. MulDiv keeps the classic 32-bit contract: it returns -1 when the divisor is 0 or the result is out of range. The local copies then go, and each of those files has to include this header. I still need to check that the draw item DPI divisors can never be 0, and that nothing else defines a global MulDiv that would clash. Tests should cover all four sign combinations, exact halves such as 1·1/2 and -1·1/2, a zero divisor, and an overflowing product giving -1.